When I pick a paper size in Printer Setup, only the orientation is saved to the print settings. On the next run, the program's printer starts on the platform's default paper, so A5, Legal or a custom size has to be chosen again. The printer should come back on the paper and orientation the user last chose, whether that is a standard size or one of their own in millimetres. If the settings are unreadable or name no paper the program recognises, the printer's own paper should stay as it is. The settings file should stay readable and editable by hand.

Today PrinterSetup writes only `[printer] orientation` to the print ini file after the dialog closes. Printer() builds its QPrinter in HighResolution and does nothing else to it. The paper the user picks is lost when the run ends, and the orientation is written but apparently never read back onto the printer. So the need is two halves: save the paper next to the orientation, and apply both when the program's own printer is first made.

For the stored form, QPageSize::key gives a stable, readable name for standard sizes ("A5", "Letter"). Custom sizes have no such key, so I plan to write them as "<w>x<h>mm", with one decimal at most and a trailing ".0" dropped, giving "100x150mm". Reading tries each standard id's key case-insensitively, so a hand-written "a5" works, and skips Custom. It then matches the millimetre pattern strictly. Up to four digits per side with an optional single decimal caps the size at a few metres, and each side must be at least 10 mm. Text such as "Custom", "A55", "100x150", "100 x 150mm", "5x5mm" or "99999x1mm" names no paper. That case returns nothing rather than a fallback, so the printer keeps what it had. The applying function reads TPrinterSettings from the ini. If that throws, it leaves the printer alone. Otherwise it sets the page size when one parses and always sets the orientation through LayoutOrientation. It is called from Printer() once, on creation, and is exposed so tests can run it on an injected printer. PrinterSetup has to write paper_size too, wrapped in BeginUpdate/EndUpdate so both keys land together.

The test should pin the round trip. A5, Letter and a 100×150 mm ExactMatch size should come back equivalent through the key and parse. The custom key should spell exactly "100x150mm". A lowercase key should be accepted, and the list of malformed texts rejected. It should then write paper_size and orientation into the ini and apply them to a QPrinter preset to B5. "A5" with landscape should give A5 landscape, and "Legal" with portrait should give Legal portrait. "not a paper" should leave B5 while orientation still follows the kept value.